The statistics window counts only the recordings in the local archive. A person working on a team desk cannot see call figures for the team's shared archive, even though the team server holds those recordings. We want a way to count the team archive from the statistics window, but only when the user asks for it. Desks with no team server should look exactly as they do now. The team figures should cover the same date range the window already uses. The totals and the per-number table should then show what the server reports.

Today CStatisticsDlg counts in a worker thread. It starts from the local archive through the catalogue opener, and it bumps a generation counter so that stale results are dropped. Nothing in it knows about a team server. The team side is gaining a call-figures query through PgTeamArchive::callFigures, which returns per-day rows by call class and per-number rows for a desk and a key range. The window needs something to hand that query to. I prefer a narrow ITeamCallFigures interface passed in through setTeamFigures to having the dialog reach for the whole team archive. That lets the test supply a fixed fake with no server behind it.

The choice itself is a checkbox named "team", labelled 团队存档. It is created only when a team source is set and not null. It is never created twice, and it goes into the criteria row right after the grouping combo, so the stretch still pushes 统计 and 导出EXCEL to the right. I keep a pointer to the criteria layout for that reason. Toggling the box calls Recount, so the server is asked only once the user ticks it. Merely setting the source must not trigger a query. Inside Recount's worker, when the box is checked, the team's rows take the place of the local count. The phonebook still names the numbers where it can be read. The range keys are built from the from and to dates: the from key ends in "0000", and the to key is the to date as yyMMdd plus "2359". The desk is left empty so that every desk the person may hear is counted.

The test should pin down several things. Without a team source there is no checkbox. Setting one adds the box but asks nothing. Clicking it triggers exactly one recount. The request carries an empty desk, "1003010000" as the from key, and the to date plus "2359" as the to key. The resulting statistics show the fake's two calls and its one number.